The conversion from a clean aperture box to a CleanApertureInfo is written out twice in HevcImageFileReader: once when building track sample-entry contexts, and once in getPropertyClap. Keeping two field-by-field copies in step invites drift. The reader should have a single shared conversion, with no behaviour change.

Right now buildTrackContext copies all eight fields of a VisualSampleEntryBox's clap into a CleanApertureInfo by hand: the numerator and denominator of width, height, horizontal offset and vertical offset. getPropertyClap does the same for an item property fetched through propertyOfKind<CleanAperture>. The two copies are identical except that one works on a reference and the other on a pointer. If one changes, say a new field or a swapped numerator and denominator, the other could silently diverge. I'll move the conversion into one private static helper on HevcImageFileReader that takes a const CleanAperture&. It needs no instance state. Both call sites then dereference what they hold and pass it in.

The header only needs a forward declaration of CleanAperture, since the helper takes a reference. The early-return branch in getPropertyClap that returns it->second stays as is. A test should check that the track clap and the item-property clap still give matching N/D pairs for each of the four fields, with the values unchanged from before.